The Millewin sources no longer match the project's formatting rules: several statements run past the column limit, so running the formatter over these files still produces differences. Bring them into line with the formatter's output, without changing any behaviour or message text, so the formatter comes back clean.

In the timeout branch of MillewinConnection::execute, the FailureReport::trace call for "Millewin non risponde entro il tempo massimo: " puts the log, kWhere and the concatenated message on one line. That line is longer than the column limit the formatter now enforces. The neighbouring trace in the linkLost() branch is shorter, and I leave it on its one line. I break the long call after kWhere and align the message argument under the opening parenthesis, which is the continuation style the formatter produces elsewhere in these files. I don't split or rephrase the string literal. The text written to the log has to stay identical, and that includes the trailing space before e.

This is formatting only. The condition, the m_lastFailure = Failure::Unreachable assignment and the statement order in both branches stay as they are. The other Millewin files need the same rewrap wherever a call, conditional or signature runs past the limit. There is no new behaviour to test. The check is that a formatter dry run over these files reports no differences and that the existing tests still pass unchanged.